The CLI prints a node's words to stderr as they arrive: its errors, reasons, artifact names and notes. Control characters in that text reach the terminal raw. They can drive it or fake a "kilnet:" line. These lines should show control characters as visible escapes. Ordinary quotes and backslashes should stay readable, with no extra escaping.

Today debug_string is the only escaping helper for people in the json code. It writes an opening quote, walks the UTF-8, and turns invalid sequences into U+FFFD. It renders \" \\ \n \r \t \0 and \u{..} for other control characters, then writes a closing quote. For stderr status lines I want the same control escaping without the surrounding quotes. A bare line would also look wrong with \" and \\ doubled. I'll move the loop into escape_controls with a quoting flag. debug_string becomes the two quotes around a call with quoting true, so its output stays the same. With quoting false, '"' and '\\' are copied through untouched, checked after the invalid-UTF-8 branch.

The header needs the declaration. A small util::escaped wrapper lets line_to_stderr and summary_line use it. Tests should check that debug_string output is byte-identical to before. They should also check that escaped text keeps quotes and backslashes, escapes a newline and ESC, and replaces invalid bytes.